The file-local names in the items-list code are too generic. These are the installed list-item factory pointer and the "no click limit" sentinel. They read like project-wide names and could be confused with, or collide with, similar names elsewhere. I want them given names that clearly tie them to the items list, with no change in behavior.

Right now the anonymous namespace holds two things. One is a pointer, gListItemFactory, that GetListItemFactory returns and SetListItemFactory assigns. The other is the constant kUnlimitedClicks, set to 99999999. ItemsList::ReadDescription reads the pointer directly and returns early if it is null or if the element is null. LimitObjectClicks sets mMaxClicks to 1 on every non-null object whose limit differs from the sentinel. Both names are generic enough that someone reading the code, or searching the project, could mix them up with a similarly named global or constant elsewhere. A shared header might probably also declare a clashing name in future.

I'm renaming them in place: the pointer to gInstalledListItemFactory and the constant to kItemsListNoClickLimit. Both stay inside the anonymous namespace with the same value and type. Every use in this file has to follow, including the direct read in ReadDescription, which I'm keeping as a direct read rather than routing through the getter. The public accessors keep their names, so callers elsewhere need no edits. Nothing observable changes: the null checks, the sentinel comparison, and the value 1 all stay the same. The existing tests around factory installation and click limiting should pass unchanged.